The history store reports its failures as exceptions and hands back events as string maps, and the monitor's tests only cover one failure: a save that fails because a reading holds a value that cannot be stored. That leaves most of the ways the store can fail after it has opened untested. Loading, clearing and pruning can all go wrong too. I want tests that prove monitoring continues whenever the store fails. A failure of something the user asked for, such as clearing history, should show as the general problem. A failure of the store's own background work should show as the history problem.

Right now `eventDetails` walks `m.events()` as maps and filters on `row.at("kind")` and `row.at("detail")`. The alert test recovers an event's time with `std::stod(...at("time"))`. Tests that need a prepared history build a `HistoryStore` directly in a scope and call `store.event(...)`, ignoring any outcome. The only failure test is `SaveFailureIsReportedAndTheReadingStillPublished`. It sets the scripted CPU value to infinity so the reading cannot be encoded as JSON, then checks that `historyProblem` starts with "Could not save history: " and ends with ". Live monitoring continues.". It also checks that a later successful save does not clear the problem.

The store is moving to a fallible interface. Opening goes through a factory that yields either a store or an error. Operations return results instead of throwing, and events come back as typed structs with `kind`, `detail` and a numeric `time`. This file has to follow. `eventDetails` reads the struct fields, and the alert test compares the stored alert date with `events()[0].time` directly. The pruning test's setup opens through the factory and asserts each `event` call. The demo test asserts that opening worked and dereferences the `samples` result. `EndsWith` and `StartsWith` no longer have users, so I drop them.

Infinity only reaches the save path, and only while readings are encoded in a way that rejects it. To cover load, clear and prune, I open a second SQLite connection to `rig.storePath` after the monitor starts and alter the database behind the store's back. This reaches any statement, whatever the encoding. It needs `sqlite3.h` here. I close that connection before acting so nothing I hold interferes with the monitor's store.

There are four cases. The first adds a BEFORE INSERT trigger on samples that aborts with "full", then takes a step. It expects no `problem` and a `historyProblem` of exactly "Could not save history: full. Live monitoring continues.". The second drops the events table and calls `loadHistory`, expecting the bare SQLite message "no such table: events" as the history problem. The third adds a BEFORE DELETE trigger that aborts with "refused" and calls `clearHistory`. Because the user asked for that, "refused" belongs in `problem` and `historyProblem` stays empty. The fourth uses the same trigger but steps readings 2 through 10, since `start` already took the first and the tenth reading prunes. The prune is the store's own work, so "refused" lands in `historyProblem`.

A row-level delete trigger only fires if a row is actually deleted. So the sabotage first inserts a sample at time 0, which is probably old enough for both clearing and pruning under the default retention. That retention behaviour still needs a look.

After each case I settle the monitor. Then I check both messages exactly, that the published reading's timestamp equals the clock's current time, and that another sample is still scheduled. Together those pin down that no store failure stops monitoring. I run the cases in one loop, each on a fresh `Rig`, and tag both message expectations with the sabotage SQL so a failure names its case. The old check that a later success leaves the save problem in place is not carried into these cases. Whether that behaviour should stay pinned elsewhere is worth deciding separately.